When an X screen-saver daemon such as xscreensaver starts the saver, it passes a window in XSCREENSAVER_WINDOW. Today the saver ignores that variable and opens its own full-screen window. It should draw into the daemon's window and leave the input to the daemon, and a bad id should end the run quietly.

The startup header only knows the Windows-style command line: CommandLineHandle pulls a number after "/P" or "/A", and nothing reads the environment. The saver run therefore always makes its own window, even when a daemon owns the screen and expects drawing into its window. I want one small parser here next to CommandLineHandle. It returns an optional int64: empty when the variable is unset or blank, so the saver runs as it does today. It returns 0 when the text is no window id, so the run ends quietly. I will not reuse runtime::Val, because a leading-number reading would accept "12ab".

strtoull on its own would accept a sign and inner blanks. So I check that every character is a digit, or a hex digit after "0x"/"0X". I trim outer blanks only. I reject "0x" with nothing after it, and reject anything beyond 32 bits or out of range. The startup actions pass the result into RunSaverLoop, which now takes the optional. The test should cover unset, blank, hex, decimal with blanks, signs, junk, the 32-bit bound and overflow.